The driven editor's stall reports count time the event loop's thread spends waiting for a CPU. On a loaded test machine that makes a stall look like the editor's fault when it isn't. Stalls should measure only the editor's own hold-ups. The "choose" report should also say how long the thread waited for a CPU, so a test can tell the two apart.

Today the stall watch in the drive code uses a plain QElapsedTimer. A 10 ms timer checks how late it fires, and "stall MS" after "choose NAME" reports the worst lateness since "send". Wall-clock lateness includes the stretches when the scheduler simply gave the main thread no CPU. Under parallel test runs those stretches can dominate, and they are the machine's, not the editor's.

The main program is moving to a LoopClock that subtracts CPU-wait time. Its "started" and "ended" lines gain a W field with the main thread's CPU wait so far. I swap the stall watch's m_since to LoopClock as well, so both stall measures agree. The reply to "choose" becomes "stall MS W", taking W from LoopClock::waitedMs() at the moment of the reply. I update the header comment to describe the net measure and the new field, pointing to main.cpp for W rather than repeating it. Tests that match "started" exactly have to match a prefix instead; the JACK quick-user test is one of them. Any reader of the "stall" reply probably needs to accept the extra field, and that still needs a check.